When the server process dies in the middle of an upload, the half-written part file stays in the upload folder forever, and nothing ever cleans it up. On startup the server should remove such leftovers, so the storage folder doesn't slowly fill with abandoned fragments.

Today an upload writes into a hidden ".part-" file through PartFile. That file is unlinked when its object goes away, or unlinked from its part name when it is published. A process that stops dead runs neither path, so the fragment stays. I'll declare a function next to PartFile that takes a directory and an age. It removes only regular files whose names start with ".part-" and whose last write time is older than that age. It returns how many files it removed, so main can log the count after installing the logger. I key on age rather than deleting every part file. A live upload writes at least once per idle timeout, so an old file belongs to nobody.

Errors go through error_code, so a missing folder just yields 0. The test should pin down that fresh part files, old non-part files, and "part-not-hidden" all survive. Only the old ".part-" file goes, and a missing directory returns 0.